The local servers answer any request whose body they can parse, whatever name the browser used to reach them and whatever content type the request says it carries. A page from some other site, reached under that site's own name, or a plain form post, is handled like a request from the app. Requests should be served only when they name this server by a home-network name (an IPv4 address, localhost or a .local name) with the right port. Request bodies should be accepted only when declared as JSON. Refusals for too-large, wrong-type and too-frequent requests should carry their proper HTTP reason phrases.

Today `status_text` knows only a handful of codes and falls back to "Internal Server Error" for anything else. The head checks I am adding will answer 413 and 415, and probably 429 somewhere, so those need their real phrases. `parse_head` collects the headers, but nothing here looks at `Host` or `Content-Type`. The routes need small, pure helpers they can call before any body is read.

For the host I want a check based on the shape of the name rather than a configured list, because phones reach the server through whatever address or .local name the network gives it. `lan_host_allowed` takes everything after the last colon and requires it to equal the server's port. A Host with no port, or a bracketed IPv6 literal, is therefore refused. What comes before the colon must be one of three things. It can be a strict dotted IPv4 literal: four parts of one to three digits, each at most 255, so "256" and four-digit parts fail. It can be "localhost" in any case. Or it can be a name ending in ".local" in any case, where the labels use only letters, digits and hyphens, no label is empty or longer than 63 characters, the whole name is at most 253 characters, and there is at least one label before the suffix.

`declares_json` cuts the value at the first semicolon, trims it, lowercases it and requires exactly "application/json". That accepts a charset parameter but refuses other +json types. Callers then need updating: the Wi-Fi `check_head` uses both helpers, and the test clients must send `Host` with the port and a JSON `Content-Type`. Tests should pin down a matching and a mismatched port, a missing port, uppercase LOCALHOST, a bare ".local", empty and over-long labels, out-of-range octets, and a content type with a charset and mixed case.